Quotes can be lost or duplicated when more than one copy of the program works on the same quote file. If two copies open the same quote, whichever saves last silently overwrites the other's work. Two copies starting new quotes are both offered the same number, and both save it. A number typed by hand is accepted even when another quote already holds it. Saving should never overwrite changes it has not seen, and should never store a number twice. Older files that already hold a duplicated number must still save their own quotes normally.

Today the editor gets its proposed number from `numeracion::numeroPropuesto()` when a new quote opens, and never checks that number again. `CargarPre` reads the quote with its own inline SQL. Saving goes through the `guardado` helpers and `ValidarPre`. The quote list deletes a quote in a transaction it builds itself. Nothing ties a save back to what was loaded, so a row changed by another copy in the meantime is simply written over. The number is fixed when the quote opens, not when it is saved, so two editors opened on the same file both store the same number.

I am gathering loading, the proposed number, saving and deleting into one `RepositorioPresupuestos`. Then there is a single write transaction where these checks can live. In that transaction, before writing, I compare the stored row with what the editor loaded. The editor keeps two things: the number it proposed (`propuesto_`) and what it loaded (`cargado_`). With those, the save can tell three cases apart: an offered number left alone, which may move to the next free one; a typed number, which must be refused if taken; and a quote whose stored state changed underneath it.

I am not locking rows while an editor is open. A copy that crashes or sits idle would block everyone else, and the delete code suggests a file database where such locks are probably awkward. I am also not renumbering a typed number silently. The user chose that number, so it is refused with "Ya existe un presupuesto con el número 5." and nothing is stored. When another copy has saved first, the second copy stores nothing and keeps what was typed. It then asks a yes/no question, and yes stores the typed content as a new quote with a fresh number. The original quote and its lines stay untouched.

There are several edge cases. In an older file where two quotes already share a number, the uniqueness check has to exclude the quote's own row, so editing quote 4 saves with no message at all. If reading the proposed number fails, the failure is reported and `NuevoPre` changes nothing. If loading fails, `CargarPre` stops there. Reading a product's currency while inserting lines now goes through a checked query, and a failed read stops the save instead of storing an empty currency. The list's delete now calls the repository and keeps its own error text.

The stored queries `Presupuesto_Insertar` and `Presupuesto_Actualizar` take their values by position. The repository should expose the order of its values, `parametrosGuardado`, so a test can compare it with what the database file declares. That test reads the `Parametros` column from `CONSULTAS_GUARDADAS` and checks that the first 22 names match exactly, which catches any value shifted by one.

The tests should pin down the following. For two copies on one quote, the second save is refused with exactly one yes/no message. The line count and `PreLugar` in the database stay unchanged, and the editor still holds "Salto" and stays in edit mode. After answering yes there are two quotes, the new one is numbered 10 with a different id, and the old quote still has its two lines. For numbers, two editors are both offered 5, and the second save becomes 6, with documents written for both 5 and 6. A typed 5 is refused, the quote count stays at 4, and the editor keeps adding with its text intact. Reopening the old duplicated 4 and saving it shows no messages.